The export dialogs (the single-file save and the bulk save) can only be asked one language at a time whether its box is ticked. The export code has no single snapshot of what the user chose after OK: the languages, the kinds of output, the text file name and, for the bulk save, the page numbering. It should get one, so that it reads the dialog once instead of polling checkboxes.

Today this shared header offers LanguageTicked, which answers for one language against the Greek, English and Italian boxes. Both dialogs wrap it, and the export code probably asks box by box. I want one shared helper that builds a TExportOptions from the three language boxes and the text, page and desktop boxes, plus the file name. That means this header has to include report/analysis_export.h for the type. The shared version leaves NumberedPages alone, since only the mass-save form has numbering and it sets that field itself. I could have written the reading twice, once in each form, but both dialogs have the same six boxes, so one helper keeps them in step.

Order matters: languages should follow ExportLanguages and kinds should go Text, Page, Desktop, whatever order the boxes were clicked in. Tests should tick the boxes out of order and check the resulting lists and the name. The file-save form passes FNameEdit's text and should report NumberedPages as false. The mass-save test should check that the numbering matches NumberedPages().